The pause playback test builds its paced card setup by hand. Its constructor creates the card, points ALSA_CONFIG_PATH at it and registers it with the output, and its destructor unsets the variable. It starts the harness under the card's display name and finds out how much has played by reading the size of the card's recording file. Other engine tests need the same paced-card playback, so this wiring should live in one shared place. The pause test should keep its checks unchanged: the whole track plays once, there are no underruns, and the halt latency is the same.

PausePlayback currently owns a PlaybackHarness built with test::AtSpeed(1) and a unique_ptr to a test::PacedCardSetup. The constructor fills in PacedCardOptions from the kind's format and the canPause flag, creates the card under the harness directory, exports ALSA_CONFIG_PATH and registers "Paced Card" with the output. The destructor only unsets the variable. Play() starts the harness with the card's name. PlayedSeconds() stats "card/played.raw" and treats any error as zero bytes. Every paced-card test would have to copy this, including the environment handling, which is easy to get wrong.

I'll move the fixture onto test::PacedPlayback, which owns both the harness and the card. The fixture then keeps a reference to the harness through paced_.Harness(). Member order matters here. kind_ comes first, then paced_, then the harness_ reference, so the reference binds only after paced_ exists. The constructor's card options have to be ready before paced_ is built. A static CardOptions(kind, canPause) helper lets me pass them in the member initializer list without touching any members that are not yet constructed. The rest of the constructor body, which builds the music, writes the track and sets the decode mode, still uses harness_ as before.

Play() calls paced_.Start() in place of harness_.Start(false, u"Paced Card"). I still need to check that PacedPlayback starts the same way: no immediate play, the paced card selected by name, and a harness at speed 1. If not, the timing in HaltMilliseconds would change. The same goes for the environment variable. The explicit destructor goes away, so PacedPlayback must restore ALSA_CONFIG_PATH itself. Otherwise one test's card config would leak into the next.

PlayedSeconds() switches to paced_.RecordedBytes() instead of reaching into the card folder by path. The old code returned zero bytes when the file did not exist yet, which happens in the window before the card opens its recording. RecordedBytes should behave the same way. Otherwise a pause issued early could throw or read garbage, so I'll confirm that. The subtraction of kLeadInSeconds and the division by bytesPerSecond stay as they are.

The checks that read card state, namely Recording(), Underruns(), Log() and ClockHalts(), now go through paced_.Card(). ClockHalts is being reworked elsewhere on top of a richer Halts() list, and the card's halt log line now includes the recorded byte position. ClockHalts still returns plain times in order, so HaltMilliseconds can keep its find_if against the middle pause's command time without changes. The include set shrinks to the new helper's header, which probably pulls in the harness and card setup that the file still names, such as PacedCardOptions and PlaybackHarness. I'll verify that it does rather than assume it.

For testing, the existing pause cases are the specification. Each case should play the whole track exactly once, with no mismatch against music_ and zero underruns, across PCM and native DSD, with canPause both true and false. The halt latency measurement should still find a halt after the second command. I'll also run these tests next to another paced-card test in the same process. That shows the environment is cleaned up between fixtures and that the card is found under the same name after the switch.